Opening the merchant's location from an inbox notice, or the store navigation link from Discover, shows only a bare latitude,longitude string. It should show a real map centred on the place, with a zoom level and a pin, so the user can see where the store is.

Today the map screen reached through "link 商户位置" in ProgramTest and "link 到店导航" in ProgramDiscoverTest just prints the coordinates as text, "22.5405,113.9432". The tests confirm that string and nothing else. So they would pass even if there were no map at all, only a label. The need is a screen that centres on the merchant, carries a zoom level and marks the spot. The check must then describe that map, not a coordinate label.

I'm changing the map screen so its printed form gives the centre to five decimals followed by a zoom, and includes a pin element named #map.pin. Both tests keep the printed screen in a variable and check it twice: the centre prefix "22.54050,113.94320 zoom" and the presence of #map.pin. Each check prints the screen when it fails. I match only up to "zoom" and leave out the zoom value, so the tests don't hang on a zoom default that may still change. The later "back" must still return to the details screen so the subscribe tap works, and the map screen's code still needs a look.